During a raw scan, a directory start that lies inside an exFAT volume already found by its boot sector is still treated as evidence of a lost volume. A second, misplaced copy of that volume gets built around the guessed heap. Directories inside a volume found by its boot sector should be left to that volume. Directory starts outside any found volume, or seen before any is found, should still lead to a guessed lost volume. Without this, recovery lists phantom duplicates.

Today `DirectoryStart` in the recovery code checks only that a recogniser exists for the type, that the type is not 0, and that the block really is a directory start. After that it builds a lost-volume record from the guess. It never consults `found`, which holds the volumes found by boot sector. So a directory belonging to an exFAT volume at 1 MiB produces its own guessed volume a heap-offset earlier, and that volume is wrong.

The fix is to look up the rows of `found` for the same type and return early when the position falls inside one. I write the test as `position >= row.start && position - row.start < row.length` so the subtraction cannot wrap. I also require `row.length < volumeLength`. A found row that covers the whole scanned range would otherwise swallow every guess, and a row whose length is 0 suppresses nothing.

The test helper needs more too. `PutBoot` currently writes only a 32-bit sector count at 0x20. For exFAT I also have to write the 64-bit volume length at 0x48 and the sector shift at 0x6C, so the found volume gets a real extent: 1024 sectors is 512 KiB. The new test places three directory starts on a 4 MiB image: one before the boot sector, one inside the volume and one at 3 MiB outside it. It expects three builds, and the only recorded layout should be the 3 MiB guess with its heap 256 KiB earlier. The existing below-256 KiB test relied on a boot at 64 KiB. I'll restate it with a proper exFAT boot at 1 MiB and an exFAT own engine, so it probably still isolates the heap-below-zero case instead of the new containment rule.